The Windows player keeps its state in a single flat process-wide struct, alongside loose file-level globals such as the full-screen watch's overlay handle, its two event hooks and the last set of covered displays. Nothing in how this state is arranged tells a reader which thread may touch which field, or when. The shared state should be regrouped by ownership: what the window thread alone uses, what the worker reads while it runs, and what both share atomically. The full-screen watch's private state should live with the window thread's own, so that these thread rules can be read straight from the layout.

Today the full-screen watch keeps four globals in an anonymous namespace: `g_overlay`, `g_foregroundHook`, `g_locationHook` and `g_lastCovered`. `StartFullScreenWatch` fills in the overlay, clears the last cover, installs the foreground and location-change WinEvent hooks and starts a 250 ms timer, since Wine 8 delivers neither event. `OnWinEvent` calls `CheckFullScreen` on the stored overlay. `CheckFullScreen` compares the current cover with `g_lastCovered` and, when it has changed, calls `FollowFullScreenCover`. `CoveredNow` reads `g_app.displays` to work out which displays the foreground window covers.

The underlying problem is that the state's shape says nothing about thread ownership. The old header comment only says that fields are written on the main thread before the worker starts, "except `running`". That rule already has exceptions, such as `paused` and `deviceShowedPicture`. The watch's globals are another set of window-thread-only state, kept off to the side. The other files now split `AppState` into `process`, `shared`, `playback` and `windowThread` groups, and the header comment states who may touch each group. The watch state plainly belongs in `windowThread`. The hooks are installed and removed on the window thread. Because they are `WINEVENT_OUTOFCONTEXT`, their callbacks come back on that same thread, and the timer procedure runs there too. No worker ever reads this state.

I could have left the watch state as file-local statics, since nothing else references it. However, the point of the regrouping is that one header shows every piece of mutable state together with its thread rule. Hidden statics would make the watch the exception, and tests could not reset or inspect it. For those reasons I am moving it into `g_app.windowThread` as `watchedOverlay`, `foregroundHook`, `locationHook` and `lastCovered`. The display list is different: the window thread writes it while no worker runs, and the worker then reads it. It therefore belongs in `playback`, so `CoveredNow` reads `g_app.playback.displays`.

The behaviour has to stay exactly the same. `ForgetFullScreenCover` still clears the stored cover and pushes one default `MonitorRect`. That sentinel is never an answer `CoveredNow` returns, so the next check always follows the cover. `StartFullScreenWatch` still leaves the stored cover empty rather than holding the sentinel. On a non-full-screen start, the first check therefore sees no change and does nothing. `StopFullScreenWatch` still kills the timer, unhooks only the hooks that are non-null, nulls both hooks and clears the overlay, so a late event finds a null overlay and returns. The rest of the hook filter in `OnWinEvent` is unchanged.

Other code also has to move to the new paths. The `windowThread` struct needs the four new fields declared with matching types: an `HWND`, two `HWINEVENTHOOK`s and a vector of `MonitorRect`. The header also has to include whatever the vector and the hook types need. Every other reader of `g_app.displays`, `g_app.window`, `g_app.moduleHandle`, the settings and so on has to move to its group, as the overlay-window and settings-dialog tests already do. I still need to check the worker and the settings dialog for any remaining flat accesses.

For tests, a check should pin down that stopping the watch clears `g_app.windowThread.watchedOverlay` and both hooks. It should also confirm that calling `ForgetFullScreenCover` and then `CheckFullScreen` re-applies the cover even when nothing has changed, while a second `CheckFullScreen` with the same cover does nothing. Fixtures should reset the `windowThread` fields in `SetUp`, so that state left over from one test cannot leak into the next.